The info command can contradict itself. Its count of parts found stops walking at the fifth absent number in total, so a set whose header names 14 parts can report 4 or 8 found, depending on where the gaps sit. A part-0 with a corrupt header gets no report at all, only an error. Info also exits successfully even when the set would be refused. The count should cover exactly the parts the header names. Every refusal reason, a corrupt header included, should come back as a report with a clear status. The exit code should tell a script whether a join would accept the set.

Today `InspectPartSet` gives back a `PartSetReport` with `partsFound`, `partsExpected` and a `problem` text. `partsFound` comes from walking part numbers until the fifth absent number overall, not five in a row. That is why the present test expects 4 when parts 4 through 8 are gone and 8 when 4, 6, 8, 10 and 12 are gone. Four gaps followed by more parts gives 10. The join does not work this way: it takes the part count from part 0's header and names the first missing part. So the header can say 14 while info shows a found count that belongs to no sensible total.

The fix is to count over the numbers the header names, 0 up to `partsExpected`. Then 14 expected minus five absent is 9, whether the gaps are in a row or scattered, and four absent gives 10. That count always agrees with a missing-part status. I could keep the stop-at-the-fifth-gap walk and just report it better. But that rule is a guess about where a set ends, and the header already says where it ends. The join trusts the header, so info should too.

The other gap is that the report carries only a free-text `problem`. The CLI's `runInfo` cannot tell a good set from a refused one without comparing strings. So I'm adding a `status` field of an enum, `SetProblem`, with `none`, `missingPart`, `corruptHeader`, `notRegular` and `beingWritten`, and keeping `problem` as the exact text verify prints. A corrupt header currently makes `InspectPartSet` return nothing, and `runInfo` falls back to `CheckPart0` or `kCorruptPart0`. I'd rather return a report with status `corruptHeader` and problem `kCorrupt`, so JSON and text output can describe it like any other refusal. A part 0 that can't be read at all probably still yields no report, so `runInfo` keeps a fallback that prints `CheckPart0`'s message. It no longer needs to call that check up front.

On the CLI side, `runInfo` currently formats its text lines inline and calls `infoJson` from `info_json.h`. I'll move both formats behind one header, `info_report.h`, with `infoLines` beside `infoJson`. `runInfo` then just picks one. It returns `kExitSuccess` only when `status` is `none` and `kExitFailure` otherwise, so a script can test the set. The `<cinttypes>` include goes away with the inline CRC formatting. The other CLI source that includes `info_json.h` has to switch to the new header. Whatever else reads `partsFound` or tests for a missing report on a corrupt header still needs a look.

Edge cases: gaps at the very end of the named range must still count as absent and not shrink the expected total. A header that is fine but whose parts are mixed in with directories or other non-regular files keeps its `notRegular` refusal. A set a split is still writing keeps `beingWritten`. The status must match the refusal text verify produces in each case.

The tests should pin this down. The renamed count test expects 10, 9 and 9, with `partsExpected` 14 and status `missingPart` in every case, while the join still reports part 4 missing. The corrupt-header test gets a report with `corruptHeader` and `kCorrupt`. The non-regular and being-written tests check their statuses. The agreement test checks that `status == SetProblem::none` exactly when verify is good.